Saving a series' layout can crash when its custom horizontal or vertical axis is not set, because the saver assumes an axis is always there. The same happens for a tool's axis ID. Saving should write "no axis" instead, so the layout still loads.

In TChartSeries::DefineProperties, the write procedures for "CustomHorizAxis" and "CustomVertAxis" call CustomHorizAxis->Index() and CustomVertAxis->Index() directly. Each define passes IsOwnCustomAxis(...) as the stored flag. A filer that honours that flag probably never calls the writer with a null axis. But nothing stops a filer from calling the write procedure anyway, or the axis from being cleared between the flag check and the write. When that happens, the null pointer is dereferenced. TZelCustomToolAxis::WriteAxisID has the same flaw with FAxis->LayoutPlace().

I'll keep the stored flags as they are and make each writer write -1 when the axis is null, so the writer is safe on its own. I want a sentinel rather than skipping the write, because a define must still produce a value. I still need to check that ReadAxis and ReadAxisID turn -1 back into no axis rather than looking it up as an index. A test should go through every defined value of a series, chart and tool, write a layout with the custom axes unset, and confirm that nothing crashes. It should also check that reading that layout back leaves the axes unset.